Soundtracks read from variable-density negatives come out with audible level steps and a dimmed edge at every scan join. Two things cause it. The lamp reads each scan a few tenths of a per cent brighter or darker than the one before. The gate's penumbra dims both ends of every scan, and the light given back to those rows is only approximate. Overlapping scans should read the same film at the same level, including the penumbra rows, without drift building up along the reel.

Right now the header plans joins and assembles scans. For a variable-density negative the rows' clearest film is the track itself, and the sound moves it, so the shares of light given back to the penumbra rows are only near. On top of that, the grainy film beside the track measures each scan's light slightly apart from its neighbour's. Adjacent scans read the same film where they overlap, so the overlaps can measure both errors directly. I'll add two steps that run after planJoins, only when the track is variable density and negative.

The first step, matchOverlapLevels, scales each scan by the middle of the ratios of its shared rows with the scan before. It only does this across a clean or quiet join with at least 32 rows of overlap. A median, not a mean, so a splice band or a speck doesn't pull it. The level over a few scans on either side stays each scan's own, so steps don't add up along the reel. The second step, relightPenumbra, measures the gate's light row by row wherever a neighbour reads that film fully lit. It takes the median over all scans and applies that same light to every scan. Because the penumbra's reach varies between scans, I treat it as reaching as far as it does on any scan. That means the reader has to keep the lits it read per scan. The test should cover a penumbra alone, a lamp step alone, and both together. It should pin down that overlaps agree, that the first scan's dimmed rows are corrected, and that rows under half lit hold the scan's resting level.